The headless check fails for anyone whose password the window keeps in the session keyring. The window leaves the password key in the INI file empty in that case, so the check reports that domain, login or password are missing. Likewise, with domain and login on the command line, it insists on a password file or QUORVANE_PASSWORD even when the keyring holds a matching entry. The check should take the password from the session keyring in both cases and say so in its report. When it cannot reach the keyring, for example a service user's cron job, it should explain that and name the alternatives.

Today `FromIni` reads domain, limit, login and password from the INI file and treats an empty password exactly like an empty domain or login. The result is the single error "In %1 fehlen Domain-Name, Login oder Passwort." On the command-line path, `LoadCheckSettings` accepts a password only from `--password-file` or from the environment, and otherwise fails with "Kein Passwort: …". Neither path knows that the window may have put the password into the keyring. That is why a setup which works fine in the window breaks the moment the check runs on its own.

I want the caller to inject the keyring lookup rather than have the settings loader talk to the keyring itself. `LoadCheckSettings` and `FromIni` get a `CheckPasswordReader` callable. It takes the INI path and a `KeyringItem` built from domain and login, and returns a `PasswordLoad` with the password, the place it came from, and a `KeyringTrouble`. Keeping it as a callable, defaulted to empty in `FromIni`, means a loader without a reader behaves exactly as before. Tests can also hand in a fake or a real test session. The reader is probably backed by `PasswordKeeper` in read-only mode. So `PasswordKeeper::Load` has to accept an empty INI path as "no file, keyring only", because the command-line path has no file to pass. Its constructor comment should say that only `Access::ReadOnly` may go without one.

For the INI path the order matters. A missing domain or login is still an error straight away, since without them there is no entry to name. With no reader, an empty password keeps the old error. A password present in the file is used as it is, with no keyring lookup at all. Only an empty password with a reader goes to the keyring. If the keyring returns a password and the place is `PasswordPlace::Keyring`, I add a detail line naming the entry by its label. I reuse the lowercase text from the command-line detail and just capitalise its first letter.

When the keyring yields nothing, the message depends on why. With `KeyringTrouble::None` the keyring answered but has no entry with that label, and I say so together with the file name. With `NotBuiltIn` there is no keyring support at all, so the old "fehlen …" message is still the honest one. Any other trouble means a keyring exists but this process cannot reach it, which is typical for a cron job. There I describe the trouble with `KeyringTroubleText` and point to `-H`, `-l` and `--limit` together with `--password-file` or QUORVANE_PASSWORD.

On the command-line path I only ask the keyring when the item is complete; an incomplete item skips the lookup. If nothing comes back, the old "Kein Passwort" failure stays, whatever the trouble, which keeps that path's message unchanged. A found password gets the detail "Einstellungen von der Befehlszeile, das Passwort aus dem Schlüsselbund …".

Tests should pin down several cases:
- An INI without a password plus a keyring entry loads, with the capitalised detail line.
- A password in the INI wins over the keyring.
- A keyring that is reachable but holds no entry gives the "kein Eintrag" text.
- An unreachable bus gives the cron-job advice.
- The command line without file or environment picks up the keyring entry.
- No reader at all keeps both old errors.

The private D-Bus session and keyring setup that lived inside one test moves into a shared test-support header. That way the check-settings tests can probably start a real keyring as well.